Fax files that the print tool drops into the send folder come out readable only by their owner, because they start as private temporary files. They should get the same permissions as any other new file the user creates. Otherwise other users or services sharing the folder cannot read them.

The job creates its pending file with mkstemps in the send folder, using a ".vellora-print-XXXXXX" name with the pending extension, closes the descriptor and keeps the path. mkstemps makes the file mode 0600, and that private mode stays with the file once it becomes the fax. That is right for a scratch file but wrong for a document others may need to read. I want the mode a plain open with 0666 would give under the user's umask. The process has no call that only reads the umask, so I set it to 0, take the old value and put it straight back. Then I fchmod the open descriptor to 0666 & ~mask before closing it, which keeps working on the same file and not on a path.

Creating the file some other way would lose mkstemps' unique-name guarantee, so I keep it. Swapping the umask briefly would race with other threads creating files, but this command-line tool probably creates files from one thread only; that still needs a look. A test should create a job under a known umask, such as 022, and check that the finished fax's mode is 0644, not 0600.